Ellipse drawing has no test coverage, and `DrawEllipse` and `FillEllipse` each carry their own copy of the code that builds the ellipse path. It is easy to break the detail that an outline keeps the pen's width all round instead of being stretched by the ellipse's scale, and nothing would catch it. I want tests for three things: a filled ellipse covers exactly its bounds, an outlined one keeps a thin stroke at both its flat and steep parts, and bounds with no width draw nothing.

Today `DrawEllipse` and `FillEllipse` both reject bounds that are non-finite or have zero or negative width or height. Each then builds the path the same way: it saves the cairo state, translates to the centre, scales by half the width and half the height, appends a unit arc and restores. The restore happens before `Stroke` or `Fill` runs, so the stroke is painted in the unscaled space and keeps its own width. If the restore ever moved after the stroke, a 2-pixel pen on a 200×60 ellipse would be scaled by 100 in one direction and 30 in the other. I want to pull the shared path building and the area check into file-local helpers, so the two functions cannot drift apart. Behaviour should stay as it is.

The test should pin down what that ordering guarantees. I fill a red 200×60 ellipse and check that its ink box matches the bounds exactly on all four sides, that the centre is red, and that a point just inside the rectangle's corner stays empty. Then I outline a blue ellipse of the same size with a 2-pixel pen. I count pixels with alpha above 40 along a horizontal run through the steep left end and along a vertical run through the flat top. Each run should hit at least one and at most three pixels, and the centre should stay unpainted because an outline does not fill.

For the degenerate case, a `FillEllipse` with zero width should leave a short run around it completely empty. That covers the early return. The wide, flat shape is chosen so that any leaked scale shows up as a large difference between the horizontal and vertical pen widths.